The main menu's drifting map backdrop asks the terrain for elevation, feature and slope on every visible tile in every frame. That is wasted work, because the view moves only a fraction of a tile per frame and the samplers give the same answers for the same seed. The backdrop should keep what it has sampled and reuse it while the view drifts. It should sample again only as needed, and must still look exactly as it does now. A full-screen map should also draw all of its geometry without overrunning the draw list's vertex limit.

Today `render_main_menu_background_canvas` builds a `BackdropView` and passes the `TerrainMap` into each drawing pass. `draw_tile_symbols` calls `terrain.sample_feature` once per visible tile. `draw_relief` fills a local `CornerGrid` with `sample_elevation_m` at every cell corner when contours are on. `draw_cell_hachure` calls `sample_slope` at each tile centre. All of that is rebuilt from scratch every frame. The drift is slow, so nearly all of those samples repeat the previous frame's. The samplers are pure functions of the seed, which means keeping the results between frames cannot go stale as long as the seed stays the same.

I'll keep a sample block on the UI object, a `BackdropSamples` member of `ControlRoomUI`. It stores the seed, a valid flag, an origin x0/y0, sizes nx/ny, and parallel arrays for corner elevation, feature, the gradient components and slope, indexed j * nx + i. A per-frame local grid like the existing `CornerGrid` can't survive between frames, so it goes away, and contours read corners from the shared block. The block spans the loop's tiles plus one extra column and row, because a cell's far corners sit at x+1 and y+1. Storing corner elevation at (x, y) and the slope at the tile centre in the same slot keeps a single index for all of them. The four contour corners are then k, k+1, k+nx+1 and k+nx.

Resampling happens only when the needed rectangle (first_x..last_x+1, first_y..last_y+1) falls outside the block or the seed has changed. When it does, I take the block again with a margin of 8 tiles on each side, which is roughly 18 s of the fastest drift, so a refresh comes rarely. Tiles that overlap the old block are copied over rather than sampled, so a refresh only pays for the newly exposed strip. Matching the seed matters: a new world swaps in different terrain, and the valid flag covers the first frame. Building into a fresh block and moving it in keeps the old data readable while copying. Index arithmetic uses size_t. Coordinates may be negative, but the offsets from x0/y0 are non-negative once coverage holds. The hachure test keeps its existing form, `!(slope > 18)` and the glen threshold, so NaNs still drop out as they do now.

There is a separate problem. A full-screen map with contours, hachures and symbols can exceed 65536 vertices in the background draw list, which breaks 16-bit indices. Setting `ImDrawListFlags_AllowVtxOffset` on the list lets ImGui open new vertex ranges. The OpenGL 3 backend draws those with a base vertex, and I'd still like to confirm the backend the app uses advertises that capability. This is cheaper than thinning the drawing.

The caption pass keeps taking `terrain` directly, since it doesn't touch per-tile samples. The header needs the struct and member, and `<utility>` comes in for `std::move`.

For tests, output must match the old per-frame sampling. The existing backdrop tests compare vertex counts across overlay switches, and those should keep passing. I also want a test that pins the flow dots' placement. It sets the clock so the view centre is known, recomputes which tiles are water directly from `sample_feature`, and checks each dot sits inside its own tile at the phase remainder, including tiles where the phase is negative. That confirms the feature lookups through the stored samples land on the right tiles, with nothing shifted by an off-by-one in the origin.